When a page places text absurdly far off the page, or at an enormous size, the converter silently drops that text. The only case caught is non-finite values. Coordinates that no record can hold should instead send the text down the fallback route, with a readable reason, so it is not lost.

Today `GlyphPlacer::place` computes the stage position (`glyph.x`, `glyph.y`) and the em matrix (`xx`, `xy`, `yx`, `yy`). It only checks that their sum is finite, and when it is not, it returns `Outcome::Nothing`, so the glyph vanishes. Finite but huge values pass that check. Stage coordinates are 32-bit twips, though, so a value in the billions cannot be encoded, and it would probably overflow or wrap later. Summing the values is also fragile, because large opposite values can cancel out.

I'll check each value on its own against a generous reach of 1e9, well inside the 32-bit limit. Writing the test as `!(abs(value) < kReach)` means NaN and infinity fail too, so this one check covers the old case. On failure I set `reason` and return `Fallback` rather than `Nothing`, so the text is still rendered another way. Tests should cover a glyph at a normal position, one near 1e9 in x or y, a huge font matrix, and a NaN input. Each extreme case should fall back with the reason set.